Inputs that should be small, such as a key or a single block, are read in full today. A huge or endless input, like a device that never ends, grows memory until the program dies. We want such reads to stop just past the expected size and report that the input was too long.

Today ReadAll is the only way to pull an input into memory. It reads until the end, so something like a key file pointed at an endless stream grows the vector without bound. For inputs whose use fixes a size, I can stop early. I make the buffer limit + 1 bytes and loop on in.Read until it is full, hits end of input, or fails. If more than limit bytes arrived, the input is too long and ReadUpTo sets too_long. I trim the data back to at most limit bytes. I return true unless the last Read was negative, so a read error still shows. Reading one byte past the limit is how I tell "exactly limit" apart from "more". Reading only limit bytes could not detect the overflow.

Callers that read keys or single blocks probably still need to switch from ReadAll to this and act on too_long. That needs a look. A test should run the program under RunProcessWithMemoryLimit with a small RLIMIT_AS and an endless or oversized input. It should pin down that the program exits with a message, not a crash from running out of memory. It should also cover inputs of exactly limit bytes and of limit + 1 bytes.